The undo history gives no signal when undoing or redoing would do something different. Because of this, UI elements such as Undo/Redo menu items or toolbar buttons cannot stay enabled or labelled correctly unless they poll. The history should tell interested code whenever that state may have changed.

The history class keeps a vector of steps and tracks sample bytes. It exposes Clear, StepCount and SampleBytes, but nothing pushes a notification out when the stack changes. Recording, undoing, redoing, Clear and TrimOldest can all change what undo or redo would do, and a caller has no way to learn about it except by asking again. I want a single optional callback, a public std::function<void()> named onChange, that the UI can assign. Behind it sits a private const helper, Changed(), which checks that the callback is set before calling it. A full observer interface would add weight for what is probably one listener, so I prefer the plain callback.

The main risk is missing a call site. I need to go through the implementation file and call Changed() after every mutation: push, undo, redo, Clear and trimming. Changed() also has to be safe when no callback is set. A test should assign a counter to onChange and check that it fires after recording, undo, redo and Clear. It should also check that a history with no callback set does not crash.